In tiny clue cells, a number that is too long gets squeezed to fit. That squeezed number keeps only a single free column at each side of its cell. At some cell sizes this is not enough space. Two neighbouring numbers such as "10" and "10" can still run together and read as "1010". The margin should instead follow the cell size, so adjacent clues always stay clearly apart. The render test should also check that margin at every size, rather than a fixed pair of columns.

When a box is condensed, the clue painter draws the clipped ink at cell.x() + 1 and scales it to max(1, c − 2). So one column on each side of the cell stays empty. The render test numbersKeepAFreeColumnOnEachSideOfTheirCell matches this exactly. It checks only the four columns x0 − 1, x0, x0 + cell − 1 and x0 + cell. A one-pixel gap is too thin to separate two numbers at some sizes. So I want the margin to scale with the cell, computed in one helper, ClueInkGap(cell). The painter then offsets by gap and scales to c − 2·gap. Sharing that helper keeps the painter and the test in agreement, with no duplicated arithmetic. The max(1, …) guard stays, so a very large gap relative to the cell still leaves a width of at least one.

The test then checks two rectangles, each gap + 1 wide and spanning top − 1 through the cell height plus two. The first starts at x0 − 1 and covers the line before the cell plus the left free columns. The second starts at x0 + cell − gap and covers the right free columns plus the line after. On failure, the message should report the first inked column relative to x0, taken from the InkBounds x of the offending rectangle. That is more useful than a single probe index. The "drew nothing" check stays, so a cell must still show some ink unless the reduction is cell / 2. I also update the comment to describe the line and the free columns.